Several Windows platform sources have drifted from the project's formatting style. Calls and declarations are wrapped at a narrower width than the configured column limit, so formatter runs produce noisy churn. Reformat these sources to match the formatter's output, with no change in behavior.

In readTable, the GetExtendedTcpTable call is broken after the family argument, and TCP_TABLE_OWNER_PID_LISTENER and 0 sit on a continuation line. That matches an older, narrower column limit. The other Windows sources show the same pattern: the CreateProcessW and SetNamedSecurityInfoW calls, the Kernel32 function-pointer members, volumeName's condition, and openWith's signature. The current formatter configuration probably uses a wider limit, so these spots get rewritten on every run. I rerun the formatter over these files and accept its output: the call moves onto one continuation line after the assignment, and quoteArg's one-line if/else becomes braces-free multi-line branches.

Nothing semantic moves. The retry loop of up to 4 tries, the NO_ERROR and ERROR_INSUFFICIENT_BUFFER checks, and the extra 4096 bytes of padding all stay as they are. Formatting by hand would risk drifting again, so the formatter's output is the reference. No new test is needed beyond the existing build and suite still passing. A formatter check in CI would pin this down.